Two problems with the camera views. First, a camera's username and password go out in Basic form with every pan, tilt or zoom command, even when the camera never asked for them. They should only be sent after the camera replies 401 with a challenge. Second, when an alert fires while a camera is in full screen, the full screen stays over the alert. Every camera frame should leave full screen and return to its place so the alert can be seen.

Today httpCall in the camera view sets the camera's credentials on a THTTPcall. The worker's exchange step then adds a Basic authorization header on the first try whenever no Digest challenge is pending. The camera gets the password unasked. I want this held back for cameras only, so I will add an opt-in setting on THTTPcall and copy it into the worker thread in Connect. Other callers keep their current behaviour. When the setting is on, the first request goes without an authorization header. If the 401 reply has no Digest challenge but a WWW-Authenticate value starting with "basic" (case-insensitive), the worker marks Basic as asked and tries once more with it. The flag must reset at the start of each call, next to m_digest, or a later call would skip the wait. Digest handling stays as it is.

For full screen, the frame keeps no list of who is full screen. I will keep a static list of guarded pointers that setFullScreen updates, and drop null entries as it goes. A static method will walk a copy of the list, because setFullScreen changes the list while it runs. processAlert in the layout calls this before it shows the alert.

The tests need to pin down three things. The first /ptz request carries no authorization and the second carries correct Basic credentials with the pan query. A frame in full screen leaves it when the static method is called. After that, the frame is back under its original parent.